Panels hide pages that the current login level may not use, but today a hidden page stays inside its tab widget, and the buttons on it can still be reached and pressed. When the level changes back, the pages have to reappear exactly where they were, with their own captions and tool tips, whatever order they return in, and without moving the user off the page they are on. Plain push buttons that are not backed by an action also need their enabled state kept up to date like actions are. Disabled buttons must not fire by any means, whether by code, accessibility or mouse.

The panels currently decide page visibility with the tab widget's own tab-visibility switch. The K6040 panel, for example, hides its "Signal Scan" and "Signal" tabs by index whenever the level is the customer level. That hides the tab header, but the page widget stays in the tab widget at its index, and its controls stay enabled. Nothing stops them being triggered while the user is not meant to have them. The panels also tie the calls to fixed indices, which gets fragile as soon as more than one page comes and goes.

I want a small helper attached to a tab widget that takes a page out and puts it back. When a page is out, it is really removed from the tab widget, so its index is -1. It still stays a child of the tab widget, so it is not leaked or reparented elsewhere. It is hidden and disabled, which makes everything on it unpressable. When the page comes back, it returns to the place it had among the pages that are currently present. It keeps the caption and tool tip it had when it was taken out. Doing this with bare removeTab and insertTab in each panel would repeat the same index arithmetic in every panel, so the helper should learn the original order once, when it is created.

The edge cases are what a test must pin down. Pages can return in the reverse of the order they left, and each must still land in its slot. Removing pages with gaps and returning only one of them must give the exact remaining order. Removing the first page must work, and so must removing the last. Asking twice to remove the same page, then twice to return it, must be harmless. The page on view must stay on view. That matters in the case where page 0 is removed while page 1 is current: the index shifts under the current page, and the tab widget must not jump to another page. For each page shown, the test compares the widget, its object name, the caption, the tool tip, and that its button is enabled.

The second piece is letting the action updater drive a plain QPushButton, not only a QAction. The test registers a button with a predicate tied to a window's lifetime and runs an immediate update. It then checks that the button is disabled. It also checks that click(), the accessibility press action and a real mouse click all produce no clicked signal. After the predicate turns true, a requested update must enable the button, and a click must then count once. The registration count must rise by one on register and fall back when the button is deleted, so a dead button never gets evaluated.

Beyond the helper and the new overload, the panels have to be moved onto them. The K6040 panel replaces its visibility calls with present/absent calls for its scan and signal pages. I am also tightening the rule to service and Orvan levels only, with the check moved into a separate function. The K7290 panel gets the same treatment for its motor settings pages, and its plain buttons get registered. Its motor Read and Write actions also check the level, so they stay inert when triggered without a visible button.

The test file needs the tab widget and box layout headers for building the six pages, each with a single "Write" button. It also gets the new helper's header. The data-driven cases use QList<int> columns for what goes out, what comes back, and the expected order of pages shown.